The mouse page's pointer settings (pointer speed, pointer precision, scrolling by page, scroll speed, double-click speed) sit on a third option page in the DPI tab, next to the DPI stages and the polling rate. They belong on the mouse's System tab, as the keyboard's system options do. That tab should also show when the mouse is connected through its receiver, since these settings are only kept in the profile and never sent to the device. The DPI tab should then have just two option pages, DPI and polling rate.

Today the settings-area names describe the page "function_page_dpi" as three option buttons over a three-page stack. kOptionPageCount is 3, kPointerOptionPage is 2, and the control table lists "mouse_device_seting_option_2". The pointer controls are named alongside the DPI and polling ones, and nothing ties them to another tab. The tab switch gives the fourth function tab only to DeviceKind::Keyboard and DeviceKind::Mouse. A MouseReceiver therefore falls back to {0, 2}, so moving the pointer settings to the System tab alone would hide them over the receiver. The keyboard can stay cable-only because its system options have to be sent, while the mouse's pointer settings live in the profile and work over either link.

In the names header I drop kPointerOptionPage and the third option button's entry, set kOptionPageCount to 2, and mark the pointer controls as belonging to the System tab ("function_page_system"). I keep the pointer names unchanged so the settings UI can still find them. Its constructor already searches the whole page, so it should find them on whichever tab holds them, and I update its comment to say so. The page writer stops putting pointer controls into the DPI page, and something probably has to write them into the mouse's System page, which still needs a look. MouseReceiver joins the tab-4 case.

Tests should check that the stack has two pages, that option 1 selects index 1, and that an out-of-range select_option_page(2) goes back to 0. They should also check that every pointer control, plus "mouse_pointer_hint", sits under the System page. The skin-layout test must now accept content on the mouse's System page.